CTSAnalyse::Start and CFindFilePath::ScanAsync each copy the same worker-thread startup: set the running flag, spawn the thread, catch std::system_error, clear the flag and return false. The two copies can drift apart. The wanted outcome is one shared implementation with identical behaviour.

Today CTSAnalyse::Start sets running_ to true and then constructs a std::thread whose body calls Run() and clears running_. If construction throws std::system_error, it resets running_ and returns false. Otherwise it returns true. CFindFilePath::ScanAsync has the same shape around Scan(panel). Because the flag handling and the catch block are duplicated, a fix to one copy can easily miss the other. I am moving this pattern into a helper, StartThread, in core/my_thread.h. It takes the thread object, the atomic flag and the body. A helper that takes references fits better than a base class, because both classes already own their thread_ and running_ members.

The body lambda still clears running_ itself. I am leaving that as it is, though the helper could probably do it instead. The helper has to set the flag before the spawn and reset it if the spawn fails. A test should check that Start returns true and that running_ becomes false after Run finishes, and that a failed spawn leaves running_ false. While I am touching CFindFilePath, I am also switching its local FolderOf to platform::FolderOf, which I need to check behaves the same way.